The test stream server sends multipart parts with no end. A client under test that keeps every byte it gets can grow without bound until the test machine runs out of memory. Each connection should be handed at most a set number of bytes and then go silent while staying open. The harness should be able to see how many connections hit that cap, so tests stay memory-bounded and can check that it happened.

Right now each connection gets a QTimer that writes the next part on every tick. It skips a tick if bytesToWrite is over 4 MiB. It goes silent once stallAfterParts is reached, and it disconnects at the end of the source. Nothing limits the total bytes a connection is handed. The 4 MiB check only bounds the socket buffer, so a client that reads and stores everything still grows forever. I will keep a per-connection running total in a shared_ptr captured by the lambda, the same way index is kept. It starts at the head size, because the head has already been written. Before each write, if the total plus the next part would go over options.byteLimit, I stop the timer, bump a shared atomic counter, and return without disconnecting. That matches the stall behaviour, where the connection stays open. The check refuses a part that would cross the limit, so the total never exceeds byteLimit.

I also need a default in Options, a limitsReached() accessor, and the matching cap in the HTTP test server's sendEndless. A test should pin down that a small byteLimit stops parts short of the limit, that limitsReached becomes 1, and that the connection stays open.